The gallery code keeps its own private helper for turning a tree root plus a '/'-separated folder into a real output path. The run logic now needs that same computation to find each job's output folder. The two copies should not drift apart. The gallery's GalleryItem field naming should also match the camelCase style the path helpers are moving to.

Right now the gallery file defines FolderPath in its anonymous helpers. It walks `rel` component by component and joins each piece onto `root` with JoinPath, so an empty `rel` yields `root` itself. The run code is being reworked so that a Job stores only `root` and `rel` for where its outputs go, and the plan derives the output folder from them. That requires the same function to be callable from outside the gallery. Copying the loop into run would leave two versions to keep in step. So I am moving FolderPath into the shared path helpers next to JoinPath and declaring it in that header, now that JoinPath comes from cli::JoinPath. The gallery code then just calls the shared one, and its behaviour does not change.

At the same time, GalleryItem's `model_page` becomes `modelPage`, matching `relativePath` in UrlOf. Figure has to use the new name for the "3D view" link, and every other place that fills the field probably needs updating too. A test should check that FolderPath with an empty `rel` returns `root` unchanged. It should also check that a multi-level `rel` is joined with the system separator.